Screen readers cannot tell what most controls on the status pages are. On the interface page, each value field sits under an "Ethernet" or "Wireless" column heading beside a row caption, but it is announced with no name. The LED indicators, the DIP switch ON/OFF boxes and the status lists are also announced unnamed. Every one of these controls should be announced by what it shows: the row and column for grid fields, the switch and position for DIP boxes, and the caption for lists and LEDs. Keyboard mnemonics on captions should keep working. The access point list dialogs should name their lists in the same way.

Today the only place a status page connects a caption to its control is `CStatusPage::addField`, which calls `setBuddy` on the label. Elsewhere captions are plain labels dropped into the grid. On the interface page, the "Ethernet" and "Wireless" headings and each row caption are unlinked labels, and the two `QLineEdit`s per row carry nothing that says which row or column they belong to. In `CUnitStatusPage` the LED checkboxes are created without text beneath a name label that points to nothing. The DIP checkboxes have only a row header ("ON"/"OFF") and a column header ("SW1".."SW4"). The `QTreeWidget` in `CStatusListPage::addList` has a caption above it that is never tied to it.

The root problem is that a bare buddy relation is not enough to name a widget reliably. It works for mnemonic focus, but a checkbox with no text or a tree view probably ends up with an empty accessible name. A grid cell has two captions, and no single buddy can express that. So I want one helper, `linkCaption(label, widget)`, that sets the buddy and also gives the widget an accessible name taken from the label. It returns the label so it can be used inline while building the LED row. I also want `nameQualified(widget, caption, qualifier)` for controls defined by a row and a column. Both go in a shared header under the controls folder, so the node list and file management dialogs can switch their `setBuddy` calls over too.

I could instead call `setAccessibleName` by hand at each site. That would scatter string assembly across the code and let the buddy and the name drift apart. I could also keep `setBuddy` and rely on the platform to infer names. That does nothing for the grid cases, where the meaningful name joins two labels. The helpers keep one place that decides how caption text becomes a name. That includes dropping mnemonic ampersands and probably trailing colons such as the one in "Access Point List:".

Now the grid cases. On the interface page I keep the translated heading strings in locals, so each field's name combines the row caption with "Ethernet" or "Wireless". After both fields in a row exist, I link the row caption to the Ethernet field so its mnemonic still lands somewhere sensible. This creates an ordering hazard: `linkCaption` runs after `nameQualified` on that same Ethernet field. `linkCaption` must therefore not overwrite a name that is already set, or the Ethernet column would lose its qualifier. That has to be decided in the helper itself. For the DIP switches I name each box from the switch label and "ON" or "OFF". The boxes stay disabled, which should not stop assistive tools from reading their names and states.

The LED loop needs a small reorder. The checkbox has to exist before the label is created and linked to it, so the checkbox construction moves ahead of the label's `addWidget` call. The grid positions and alignment stay as they were.

A test should build each page and check accessible names. On the interface page that means the Ethernet and Wireless fields of a row, with the Ethernet one still qualified after the buddy link. It should also check the three LEDs, all eight DIP boxes, and the list in `addList`. Each caption's buddy should be checked too. A case with a mnemonic or a trailing colon in the caption would confirm the cleanup produces a clean spoken name.